The every-control test window checks only a couple of pixels, so regressions in the dark theme go unnoticed. Several parts that the controls paint themselves can stay light when the window is dark: the combo box's button, the date field's button, the multi-line edit's scroll bar, the progress bar's empty part, the selected list row and the column header. The split button's arrow can vanish, and text can be drawn too faint to read. The date field can also show its date with odd spacing in either theme. The tests should catch each of these and name the part at fault.

Today the two EveryControl tests take a screenshot and compare one or two pixels: the light window checks the form colour at a corner, and the dark window checks that the push button's text is in COLOR_WINDOWTEXT. The fixture builds a split button, a combo box, a date picker and a multi-line edit, among other controls, but keeps pointers only to the push button, the progress bar and the two list views. A light button face or a date field with odd spacing passes these tests unnoticed. So I need to keep pointers to those four controls as well, so that checks can find their windows and rectangles.

For the dark test I want one check that returns a line per offending part. An empty vector then passes, and a failure names each part together with the colour found and the colour expected. I'll use the shared TextChecks helpers, which take a Shown capture of the window and give CommonColour over a rectangle. For each part I get its area and compare the dominant colour there with GetThemeColor of the index it should use. The combo button comes from GetComboBoxInfo's rcButton. The date picker's button is the rightmost SM_CXVSCROLL of its client. The scroll bar comes from GetScrollBarInfo, whose screen rectangle I map into the window. For the progress bar I take the right part of its client, from 7/10 across, and expect COLOR_WINDOW. The selected row comes from LVM_GETITEMRECT with LVIR_BOUNDS on item 1 and should be COLOR_HIGHLIGHT. The header comes via LVM_GETHEADER. Every control rectangle but the scroll bar's goes through a small InWindow helper built on MapWindowPoints.

The split button's arrow is a case where the dominant colour tells me nothing, since background dominates. Instead I take the strip right of the split line, roughly the last UI::Margin() less 2 pixels, trimmed 4 pixels top and bottom and 3 on the right. The check asks only whether COLOR_WINDOWTEXT appears at all among the colours there. That is robust to antialiasing and still fails when no arrow is drawn. Faint text is a general check, so I'll rely on TextChecks::FaintText over the whole window rather than write a local one.

The date spacing needs a reference. A column-by-column comparison is the most direct. I format the picker's current value with GetDateFormatW using DATE_LONGDATE for the user locale. I draw that string with DrawTextW into a 600 by 60 white memory bitmap, selected with the picker's own WM_GETFONT. Then I record which columns hold ink. In the field I do the same for the client area minus the button width, counting any pixel unlike the common background. I trim the leading and trailing blank columns from both sequences before comparing, so only the gaps between glyphs matter, not the field's padding. The exact pattern also depends on ink colour and antialiasing: any non-background pixel counts, so differing colours matter less than where the glyphs fall. This runs in both the light and dark tests, since a spacing fault is not theme-specific.

Edge cases I should keep in mind: a date longer than 600 pixels would be clipped on the canvas. The long-date format is probably short enough, but it is worth a look on wide fonts. If the picker has no font set, WM_GETFONT returns null and selection falls back to the DC's default, which would break the comparison. If list item 1 is not selected in the fixture, the highlight expectation is wrong, so I need to check that the setup selects that row. GetPixel on the memory DC is slow, but 36,000 reads is fine for a test.

The includes needed are the shared TextChecks header and map for the colour set. These tests should pin down that every listed part matches its dark-theme colour, that the arrow exists, and that the date reads as the locale writes it.